The code page converter can only turn printer bytes into text for code pages it already maps by ESC t number. Callers need a full 256-byte decode table for any character set iconv knows by name. This lets them inspect or compare a character set without first assigning it a printer code page number.

Today CodePageConverter exposes decodeByte and decode, and both go through decodeTable(codePage). Access is therefore keyed by a printer code page number. The implementation already has buildDecodeTable, which takes an iconv name and produces a table of 256 char32_t values. That helper is internal, so anyone wanting the table for an arbitrary iconv charset has no way to reach it. I will add a public static, decodeTableOf(const char* iconvName), that just returns buildDecodeTable's result. Returning std::array<char32_t, 256> by value keeps it self-contained, and the header needs <array>. I am not adding a new code-page-number path or caching, because the existing number-keyed cache serves a different purpose.

The documented behaviour should match what buildDecodeTable probably does. Bytes iconv cannot read come back as Undefined, and an unknown name yields only the ASCII half. I should confirm both in the implementation. Tests should pin down three things: a known charset maps a high byte to its expected character, an unknown name leaves bytes 0x80 and above Undefined while ASCII stays intact, and control bytes read as themselves.